Text copied from PDF files arrives in Arabic presentation forms, such as «ﻛﺘﺎﺏ». Today only text typed through the Enter Text dialog is turned into ordinary letters. The `kelvtool shape` and `set-text` commands, and other ways text reaches layout, do not convert it. Such text should lay out and draw exactly as its letters («كتاب») do, with both pens.

Right now the Enter Text dialog rewrites presentation forms into their letters before handing text on, and `GetEnteredText` returns the converted string. The typed-text tests call `platform::WithPresentationFormsAsLetters` themselves before typing. Anything that reaches the shaper another way passes the forms through untouched. That includes `kelvtool shape` and `set-text`. The pens probably have no keys for those code points, so the shape output likely marks them with `key=-1` and set-text cannot draw them. Fixing each entry point separately would keep leaking. I'd rather the layout itself take presentation forms as their letters, so every caller benefits. The dialog can then stop converting, and its test goes away.

The conversion must still cover everything the old dialog test listed. Isolated, initial, medial and final forms map to base letters, and the Persian kaf and yeh forms map to ک and ی. The lam-alef ligatures expand to two letters, with madda kept. U+FDF2 expands to four letters. Non-Arabic characters such as ZWNJ and « must be left alone. For the command test I'll run `shape` with pens 01 and 10. It should require a zero exit code, output identical to shaping «كتاب», and no `key=-1`. The typed-text test should type the raw PDF text without converting it first.